Lashing points that are measured from the rear of the load area or from side B do not move when the load area's size changes. Suppose you narrow the width with the plan's edge handle, or shorten the length on the vehicle tab. The view keeps drawing those points at their old place until something happens to refresh the point's stored reference size. Points measured from the front or from side A are not affected. Such a point should stand where the current load-area length and width put it, as soon as that size changes, in the drawing and in any calculation that uses its position.

Today each CZurrpunkt holds its own copy of the load-area size in m_dBezugsLaenge and m_dBezugsBreite. It also keeps a mutable cache of m_dPosX, m_dPosY and m_dMittenAbstand, valid while m_bPosGueltig is set. The getters call CalcPositionen on their first read after SetBezugsmasse clears the flag. CFahrzeug::GetZurrpunktX pushes the vehicle's current size into the point before reading x. Any caller that reads GetPosX or GetPosY straight from the point, such as the view drawing the point squares, gets whatever size was last stored. So a rear- or side-B point, whose place depends on dLFLaenge - m_dAbstandLaengs or dLFBreite - m_dAbstandQuer, stays put when the load area changes. The cause is that the point keeps a second copy of state that belongs to the vehicle.

I could put the refresh into more callers, or have the vehicle push the size into every point whenever its size changes. Both keep the duplicate copy and rely on every path remembering to sync. The computation is trivial, so I'll drop the cache and the reference fields entirely. GetPosX, GetPosY and GetMittenAbstand will take the load-area length or width as a parameter and compute on demand. Then there is nothing to go stale. The constructor that took a length and width loses its purpose. I'll replace it with an explicit one taking the flags, since callers set those right away. Read no longer needs to reset a validity flag.

Edge cases: GetMittenAbstand used to leave m_dMittenAbstand untouched for non-front points, and the member defaulted to 0. I'll return 0.0 explicitly when kVorn isn't set. The archive format isn't touched, since the removed fields were never written. GetZurrpunktX becomes a thin wrapper taking a const reference, and CollectZurrpunktPaare passes *p. Every other caller of the old getters and of SetBezugsmasse needs a look, because it now has to pass the vehicle's GetLFLaenge or GetLFBreite.

Tests should pin down several things. Positions must be right for all four flag combinations, and a point measured from the rear or from side B must follow a new length or width. A front point's centre offset must follow the width, and a non-front point must report 0. A view test should draw once, then change the width through the plan's edge handle and the length on the vehicle tab, and check that the point squares move immediately.